Repairing a damaged register runs with no sign of progress and no way to stop it, which on a large file can take a long time. The repair should show its progress and let the user cancel it. A cancelled repair must leave the register untouched and still open for reading only, and the user should be told so.

Today offerRepair asks whether to repair, then calls store.repairDamaged() with no progress at all. The repair's SQLite work, such as VACUUM INTO, the table-by-table copy and the integrity check, runs to the end without feedback. I want a progress dialog from dialogs.progress, passed through to repairDamaged. The repair should install a handler on each connection it opens, so SQLite asks every so many steps whether to carry on and interrupts the running statement when the user cancels. Connection already clears its progress handler after isSound's stop. That reset now has to reinstall the stored carryOn instead of dropping it.

When the outcome reports cancelled, I inform the user that nothing changed and the register stays read-only, and I return before the repaired/failure messages. Store's repairDamaged needs a Progress pointer that defaults to null, so existing callers still work. A test should cancel at the first report and check that outcome.cancelled is set, that exactly one report was made, that repaired is false, that failure is not empty and that the file's hash is unchanged.